An interrupted replace of the diagnostics image is only repaired when someone next loads a diagnostics image. Until then the image can sit under its set-aside name. A replace that finished can also leave the old copy behind for good. Start-up should settle both cases right away, so the image always has its proper name.

Today imageDiagLoad begins by checking for a half-finished swap: if DIAG_IMAGE_FILE is missing and DIAG_IMAGE_KEEP exists, it renames the kept copy back. That only happens on that menu path, so after a power loss the diagnostics image stays misnamed through every boot until someone happens to load a new one. It also never handles the other leftover, where both names exist because the power went after the new image took its name but before the old copy was removed. That kept file just lingers.

I'll move the recovery into its own function, declared in the header, and call it from bootMain right after cliTxtCfgReplaceComplete, in the same way the CLI config is handled. imageDiagLoad keeps calling it first. The function does nothing without a kept copy, removes the kept copy when the image file exists, and otherwise renames it back. A test should cover all three states.